The "find file" and "find folder" buttons and menu items do nothing when clicked. Users need them to open a search window that looks for a file or a folder, just as the add-folder and help controls already open their features.

This file keeps a route table, kRoutes, that maps each control name to a handler. Under "folders" it routes only btn_addfolder and menu_addfolder, to btn_addfolderClick. The find controls have no entry, so a click on btn_findfile, menu_findfile, btn_findfolder or menu_findfolder reaches nothing. Each feature here seems to supply free-function handlers, like the folders/addnode.h one. So I include folders/findsession.h and add four routes. Both the file button and the file menu item go to menu_findfileClick, and both folder controls go to btn_findfolderClick. The odd naming mix is probably inherited from the control names. I route the menu item and the button to the same function rather than writing two, which matches how add-folder and help are paired.

The window itself goes through the prompt interface as showSearchWindow(FindSession&). WidgetPrompt runs a Tfin dialog for it. RecordingPrompt records session.kind() in searchKinds and calls an optional whileSearching hook. Tests should click each of the four controls and check that searchKinds gets the right kind, once per click. The button and the menu item for the same kind must record the same kind.